The aggregation totals are summed in 64 bits, and the check that they still fit in 32 bits when shown is private to that code. Other code that sums wider needs the same check and the same overflow error, without writing its own copy.

This file already holds CheckedAdd and CheckedSub. Each uses the compiler's overflow builtins and throws Error(OverflowMessage()) when a 32-bit sum leaves its range. The aggregation code keeps its accumulators as int64 so the top-level total never overflows. Before showing a value in a row, it narrows it with a local Shown helper that compares the value against numeric_limits min and max. That check belongs beside the other checked operations, so I'm adding a narrowing function here, declared in the header next to CheckedSub. The aggregation can then drop Shown and its <limits> include.

For the body I use __builtin_add_overflow(value, 0, &narrow). The builtin works out the exact result and reports whether it fits the int32 destination. That matches the style of the neighbouring functions and avoids a hand-written range comparison. I'm also wrapping OverflowMessage onto several lines, since the one-liner is too long.

A test should check that INT32_MIN and INT32_MAX come back unchanged. It should also check that one past either end throws, with the overflow message text.